The title-screen test and the file's header comment describe a factory returning no game as "a game missing from the build". That wording is misleading: what is exercised is a factory that makes nothing. The test name and comment should say so plainly.

The test toggles game_available to false, records app->game.get() beforehand, and probably checks that choosing the entry leaves the current game in place. The mechanism is a factory that returns nothing. Its name, AGameMissingFromTheBuildStartsNothing, and the header comment's "a game missing from the build" suggest a build-configuration scenario the test never sets up. I'll rename the test to AFactoryThatMakesNoGameStartsNothing and reword the header to "a factory that makes no game", which describes what the fixture actually does.

The test body stays as it is, so its assertions still pin down the same behaviour: no new game replaces the old one when the factory yields nothing. I'll leave game_available alone; renaming it would touch the fixture and maybe other tests. Other references to the old test name, such as filters or docs, still need a look.